Cars that the pass scheduler leaves out, either cruising or waiting, need to be brought back into the normal passes on demand. When that happens, a car should end up exactly as if it had been stepped all along: it leaves the board or meets a car-port or spray-shop the same way. A recycled car must also not inherit the left-out state of the car that held its slot before.

Today `Car` records being left out in a single byte, `leftOutWaiting`. Its comment reads as zero for cruising or not left out, nonzero for waiting, and 2 for waiting with the wait counted. So "cruising" and "not left out at all" cannot be told apart from the car alone. I'll replace it with a four-state `leftOutAs` (not left out, cruising, waiting, waiting counted) and have `catchUp` test for `>= kWaiting`. `spawnCar` must reset it, or a reused slot keeps stale state.

To wake a cruising car I need an `arrive` step that lands it where its cruise got it. That step needs the same leave-board and meet-object handling as `advance`, so I'll move that tail of `advance` into `meetOrLeave` rather than copy it. The shared code releases the car exactly once and sets `pass.moved`. I'll also split `quietFrom` out of `quietGridPoint` so the check can start from a sub-cell. `wakeAllCars` must be a friend to reach the private state.

Tests should pin down that a woken car matches a stepped one. A car arriving on a car-port is taken. A car past the edge is released. A respawned car starts not left out.